The picture should show each body's velocity, and optionally its acceleration, as arrows that can be turned on from the menu. Today it can't. Each arrow set should pick its scale once, when it is turned on, and keep that scale while zooming. This way the lengths stay comparable.

Users should also be able to drag the velocity arrow's tip to set a body's velocity as one undoable step named "Geschwindigkeit setzen: <body>". Holding Shift should move the tip by a tenth of the mouse's motion. Holding Ctrl should snap the velocity onto the circular orbit about the body that pulls hardest, in the sense of the current motion.

At present the picture overlays dots and names for the bodies and lets a body be dragged to a new place. There is no way to see velocities or change one directly. The velocity edits go through dialogs, the zero-momentum command or the circular-orbit command, KreisbahnUm. The window already turns each completed mouse gesture into a single command through Bearbeiten. So a velocity set from the handle should go the same way: a new window method that checks the body index and finite components, then calls GeschwindigkeitSetzen on the chosen body.

For the view, the arrows live in a separate display object that the picture asks for its covered region and drawing. The overlay counts as on whenever arrows are on, even with dots and names off. A drag of the tip is reported by a new signal carrying the body and the velocity in m/s. It is not reported as a pixel offset, because the window should not need to know the arrow scale.

The scale is fixed when the arrows are turned on: the longest velocity arrow becomes a sixth of the shorter picture side. It is chosen again when the run is reset or opened. I pick the scale at those moments instead of recomputing it each frame, so the lengths can be compared across time and zoom. A scale refit to every view would make every arrow look the same.

The drag needs the bodies' current state and how they hold their motion. A run with steps taken must use the run's state rather than the document's. So the picture gets an Art helper, and standGeaendert is routed through a handler that informs the arrows before redrawing.

Modifiers are read on every move. With Shift the tip moves a tenth of the mouse's motion. With Ctrl it snaps to the circular speed about the body that pulls hardest, keeping the present sense of motion. With neither, the tip follows the mouse.

Edge cases: the handle is only live when editing is allowed. The velocity must be finite before it becomes a command. Esc or a lost release should cancel the drag like a cancelled body move.

The test helper Maus gains an optional modifiers argument, defaulting to none, so existing calls stay unchanged. The test turns on velocity arrows and asserts the scale equals a sixth of the shorter side over the earth's speed. It checks the formatting helpers Geschwindigkeitstext and Legendenwert, and that zooming in leaves the scale unchanged.

Next the test drags the earth's tip 100 pixels with Shift. It expects the undo text "Geschwindigkeit setzen: Erde" and a velocity of 10/scale in x with y unchanged. Then a Ctrl drag from the moved tip must give the circular speed sqrt(Mu·(332950+1)/X) at 90 degrees. Two undos must restore the original speed exactly, which shows each drag is a single command.